The recording archive in the Seal engine tests appends every Exists query to a plain vector. In threaded setups, loads run on a worker while the test thread also queries, so this can race. Recording should be thread-safe. The fixture member should also get a clearer name than "archive".

Right now CRecordingArchive::Exists pushes the queried name onto `asked` without any synchronisation, then forwards to the inner IAFAFile. The fixture comment on Start says loads run on the worker in threaded mode, so Exists can probably be called from the worker while the test thread also triggers lookups. Concurrent emplace_back on a std::vector is a data race. I'll guard the append with a std::mutex held in the recorder. The lock covers only the push, so I won't hold it across the forwarded m_inner->Exists call. Reads and clear() of `asked` from the test body stay unlocked. That is probably fine once the work being checked has finished, but I should confirm for the threaded tests.

I'm also renaming the fixture's m_archive to m_recording. It holds the recorder, not the opened archive, which is a separate local in Start, so the old name is misleading. Every use has to follow: Start and the asked checks in the data-file test, where clear/compare/empty now go through m_recording. The test expectations stay the same. One path with kind 3 still asks exactly "fx\\spark\\spark.png.zlb", and the kind 5 and -1 queries ask nothing.